When the tray menu is closed and the state changes, entries that only change their title are not refreshed. Examples are an extended timed session or one more matching process. On StatusNotifier hosts that never announce that the menu opens, the menu then shows stale text. The closed menu should follow every change of state, titles included, while the ticking texts alone should not redraw it.

Today, when the menu is closed and the state differs, MenuBarController::refreshMenu builds a new model. It then calls TrayMenu::sameShape to decide whether to update. sameShape compares separators, key equivalents, checked, enabled, tooltip, symbol, action and submenus, but deliberately ignores titles. So "Timed: 30m 0s" never becomes "1h 0m" after an extension, and "(1 running)" never becomes "(2 running)". Ticking texts are already held back because the rebuild only happens when `state == m_menuState` fails. That means comparing titles too is harmless, and a full equality check, std::ranges::equal on the model lists, is enough. Once nothing uses sameShape, I drop it from TrayMenu and its header.

The refreshMenu comment needs rewording to match. TrayMenu::update must then apply new titles and symbols in place. One test should check that a closed menu picks up the extended session and the second process without becoming visible. Another should check that an entry's icon follows its symbol through Warning, None, Warning, Info and back, while it stays the same QAction.